A fast line series with skipped nulls is not pinned down at the edges of a zoom. When the view starts exactly on a skipped null, the line should come from the point drawn before it. When the first point past the view's end is a skipped null, the line should run on to the point after it, not stop short. The line should stay continuous across skipped nulls wherever the zoom cuts.

The null-handling table in the FastLine test sets the bottom axis with SetMinMax(C.AxisMin, 100) for every case. Each case can move the start of the walk but never its end. With X from 10 to 50, a maximum of 100 means the end of the walk always lies past the last point, so the far edge is never tested. The existing "zoomed past a skipped null" case covers a null before the range. Nothing yet covers a null sitting exactly on the minimum, or a null that is the first point past the maximum. At that point the walk could stop before reaching the next real point. Whether the series code gets this right still needs a look, and I may have to fix it alongside.

I'll add an AxisMax field that defaults to 100 and pass it to SetMinMax. Existing rows then keep their meaning without edits. Because AxisMax comes after NaNAt in the aggregate, the end-zoom row has to spell out 0 and -1 before 35. The first new case puts a null at index 2 (X 30) and sets the minimum to 30. It expects 20→40 and then 40→50: entry from the point before the null, with no segment drawn to it. The second case puts a null at index 3 (X 40) and sets the maximum to 35. It expects 30→50, so the walk goes over the null to the next real point beyond the range.